In the 3D view, lighting is fixed to the scene. When the user turns the part, the faces that face them can fall into shade. Lit faces also wash out toward white, so their slopes can no longer be told apart. The light should travel with the viewer, so the faces towards the user always read as lit and shaded by their slope, and never saturate to white.

Today the surface shader gets lightDirection by mapping the frame's LightDirection through camera.View. That means the light is a scene-frame direction that stays put while the camera orbits, and turning the part away from it leaves the visible side dark. The fragment colour is emissive + ambient + diffuse * d + specular * s, clamped with min to 1.0. With full diffuse plus specular, the brightly lit faces reach that clamp and lose their shading. The frame code now defines LightDirection in eye space, so I pass it through unchanged. Mapping it through View a second time would be wrong. I prefer this to re-aiming a scene-space light whenever the camera moves, because a viewer-attached light needs no bookkeeping.

In the shader I scale the key diffuse term to 0.6 and specular to 0.6 of their full values. I also add a fill light at 0.2, taken as the key with its x and y negated in eye space, so it comes from the opposite side of the line of sight. Faces the key misses then still get some light, and the total diffuse share stays below one. The two-sided normal flip and the d > 0 guard on specular stay as they are. A test should check three things: a face pointing at the camera is lit the same however the view is rotated; a face lit head-on by the key stays below white when ambient and emissive are low; and a face turned away from the key still receives the fill.